Calling Satellite.get_close_approach, Satellite.get_proximity_report or Satellite.get_maneuver_event from Python over a long window can run for seconds. During that time Ctrl-C does nothing, and the interpreter sits blocked until the search ends. These three window searches should respond to a keyboard interrupt the way other long-running calls do, so a user can abandon a search that is taking too long without killing the process. Quick single-state reads do not need to change.

Right now all three searches go through read_shared. That helper takes a SharedBorrow on the Satellite, gets the record, and runs the callback inside without_gil. Releasing the GIL is fine for a quick read. For a search walking a whole window, though, it means a pending signal is never looked at until the call returns. I want a second wrapper, search_shared, with the same borrow and record access, that runs the callback through interruptible and passes a label, so an interrupt can be raised and named after the Python method. The labels are "Satellite.get_close_approach", "Satellite.get_proximity_report" and "Satellite.get_maneuver_event". I am keeping read_shared for short reads rather than making every call interruptible. The borrow has to stay held for the whole search, so it lives in the wrapper's scope, the same way it does in read_shared.

Before relying on it, I still need to check exactly how interruptible releases the GIL, polls for signals and turns a pending interrupt into a Python exception. In particular, what it returns when the callback yields a std::expected, since get_proximity_report checks report and forwards report.error(). A test should start a search over a very long window, send SIGINT, and expect KeyboardInterrupt quickly. It should also check that the satellite is usable and not left borrowed afterwards, and that normal results are unchanged.